Marking a notification read can be applied twice at the server. This happens when the online POST reaches the server but its answer is lost to a network failure. The request is then queued in the outbox, and the queued row is sent later under a fresh idempotency key, so the server cannot tell it is the same read. The online attempt and its queued retry should count as one change, so the server applies it only once.

Today markNotificationRead sends the POST with no idempotency key of its own. On a network failure, or when offline, it calls queueNotificationRead. That function always enqueues the row with a new QUuid. A read that got through before its response was lost therefore goes out again under a different key. I'll create one key up front with newIdempotencyKey and set it on the RequestOptions of the online attempt. I'll pass the same key to queueNotificationRead, which now takes an optional key and hands it to _database->enqueue. The header says a missing key means a new one. Whether enqueue generates that key when given none still needs a check, because the local QUuid generation goes away and so does the QUuid include.

The offline path could skip the shared key, but using it there too is harmless and keeps one rule. Non-network failures still rethrow and queue nothing. A test should fail the online request with a network error and check that the queued row carries the same key that the request sent. It should also check that a direct call to queueNotificationRead without a key still gets a key.